The text database layout is written out twice: the builder tool holds its own CREATE TABLE and CREATE INDEX script, and the app's connection keeps a separate list of the tables and columns it expects to find when it opens a file. Nothing keeps the two in step. A column renamed or added in one place can be missed in the other, and the mistake only appears as a confusing failure at run time. I want one description of the layout that both the builder and the open-time check follow.

Right now `Connection::checkSchema` walks a file-local `kSchema` array of `RequiredTable` entries. It covers `num`, `main` and `Type`, each with a list of column names. For each table it runs `PRAGMA table_info` and throws an Error if the table comes back with no columns. It also throws if any listed column is missing, and it matches names case-insensitively. Separately, the builder carries a raw SQL string that creates those three tables plus `Notices`, `Translations` and `TranslationText`, and a second string that creates three indexes. These are two hand-kept copies of one schema.

I plan to move the schema into a shared `TextSchema` unit. It will describe each table as a name, a flag saying whether the reader relies on the table, and its columns grouped into lines. The builder will take its DDL from `TextSchema::createTables()` and `TextSchema::createIndexes()`. `checkSchema` will loop over `TextSchema::tables()`. I would rather generate the DDL from this one description than have the check parse the builder's SQL text. The builder-only tables still need to be written, but the reader has never required them, so the `read` flag lets the check skip them. That keeps older files without the translation tables opening as they do today. The error messages and the case-insensitive match stay the same. The column lines are nested initializer lists, so the check ends up with an extra inner loop.

To test this, I want the generated CREATE script to still produce a database that passes `checkSchema`. Dropping a required column, or a table with `read` set, should still give the same "is not a text database" messages. A file missing only a builder-only table should still open. I should also confirm the generated index statements match the three existing ones.